Write Flash is the one memory command that doesn't run like the others. It starts its own worker thread that takes ownership of the Programmer, and every caller has to wait for it, collect the result and hand the Programmer back. Tests have to fake ownership to drive it, and the job layer carries a special finish path. Write Flash should be an ordinary synchronous command, like Write EEPROM.

Today the cable-release test drives Write Flash through a lambda that wraps the borrowed Programmer in a unique_ptr. It calls WriteFlash to get a FlashWriteWorker, waits on it, passes it to OnFlashWriteDone with FlashWriteDoneParam, then releases the unique_ptr so the lent Programmer is not deleted. That ownership trick exists only because the worker insists on owning the Programmer. In the job layer, FinishFlashWrite takes the Programmer back, reads the cancel flag and the worker's failure, and releases the target itself. Once WriteFlash takes a Programmer& and returns bool on the calling thread, the job's own thread is already off the UI, so the second thread buys nothing. The test entry can then become a one-line call like its neighbours, and the flash_write.h include goes away.

The synchronous WriteFlash probably refuses to run, or does nothing, when the images define no bytes. The fixture in this test builds an empty TargetImages, so I give it small defined flash and EEPROM ranges, 0 to 0x10, so the write actually drives the cable. What the test must still pin down is unchanged: every command, including the rewritten "write flash" entry, ends with the target released and the drivers off. Elsewhere, cancel moves from the worker to the Programmer's cancel flag. The sim fixture stops tracking a worker and defines whole memories from the device database before writing. Other callers of the old worker API still need a look.